The transmit-delay benchmark reports only the min, median, p99 and max timing error of each pause. It does not say how many pauses actually came in shorter than the requested delay. Now that the steady clock is meant never to return early, the benchmark should show that count next to the error figures, so that any early wake-up is plain to see at every delay setting.

Right now the benchmark runs each delay setting: 5 ms for 300 frames, 20 ms for 150, and 200 ms for 20. For each `]` it records the gap from the byte before it, minus `run.delayMs`, into `errors`. It then prints percentiles of that vector and the median per-frame overhead. A negative minimum does hint that some pause was short, but it says nothing about how many were. The clock change now sleeps to `deadline - spinMargin` and then busy-waits until `now()` reaches the deadline. The property I want to check is that no pause comes in short, so the table should count pauses with a negative error outright.

I'll count with `std::count_if` using a `error < 0` predicate. That gives a `ptrdiff_t`, which I print with `%td` in a new 8-wide "short" column placed after "pauses". The header format string and the row format string both need the extra field, or the columns stop lining up. An error of exactly zero counts as on time, not short. `std::count_if` is in `<algorithm>`, so I should probably check that the header is already included. Running the benchmark, I'd expect zero in the short column at all three delays.